Under the "trash" clean method, a cache folder the user cannot move out of its parent is still offered as cleanable. One example is a cache wholly owned by root inside the user's Caches. The offer shows it green, and the move fails only at clean time. The offer should already mark such an entry red, with the same sentence the clean gives when it skips it. The entry must stay where it is. A cache that only holds a root-owned folder inside it can still move whole and should stay green.

Right now first_check refuses an entry in two cases: when a mount point blocks it (removal::unmounted), and when the trash sits on another file system than the entry's parent. Nothing asks whether the user's own rename can take the entry out of its folder at all. A trash move is a rename. It needs the user to have remove rights in the parent, and for a directory it also needs write on the directory itself, because its ".." entry changes with it. A cache owned wholly by root fails that second condition, yet it passes first_check.

I plan to add a check after the file-system comparison. It reads the parent's status with platform::status_of and the entry's status with platform::status_at. It then reuses fs::removable: current_user, rights_in and fate_of. Using those keeps the sentences the same as the ones the "remove" method already gives. On top of that, I turn a "goes" fate into foreign or locked when the entry is a directory whose own rights do not allow removal. Foreign means the uid differs from the user's, and it yields refusal::left_to_others naming the other owner through other_owner. Locked yields left_to_others with no owner. If either status cannot be read, I return nothing and let the move find out, rather than invent a refusal.

The test should run as root and build two caches. One is a cache holding a root-owned subfolder, which stays green and lands in .Trash. The other is a cache owned entirely by root. It must be red with the ROOTS sentence, be skipped by clean::run with that same sentence, and keep its bytes unchanged.